The notification bus test file has grown into many small tests that repeat the same setup: a callback that blocks on a promise until released, hand-written last-state queries, and one test per reentrancy case. It is slow to read and easy to let drift. I want it reworked into a few dense tests that still pin down the behaviour the rest of the host relies on: ordering, the delivery thread, isolation between callbacks, immediate last-state recording, reentrant calls, unsubscribe and shutdown waiting for a running callback, and default-bus delivery.

Today each property has its own TEST. Some are near duplicates. The single-publisher ordering test and the multi-publisher ordering test each build a bus and a recorder just to check order. Three tests (last state while blocked, unsubscribe from another thread, shutdown) copy the same block of a promise, a shared_future, an entered flag and a lambda. The reentrancy group has five tests, one per case: publish a chain, unsubscribe self, skip a removed subscriber, let an added subscriber see only later notifications, and query the last state. Every last-state check declares a TopicId and an EventState and calls GetLastNotificationForTopic by hand.

I'll pull the repetition into small local helpers. A Seen alias replaces the long pair-vector type. The recorder's accessor becomes Get so it no longer shares a name with that alias. A LastState function returns the recorded state, or -1 when the bus has none. A Gate struct holds the blocking-callback machinery with a WaitEntered helper. These helpers stay file-local in the anonymous namespace because nothing outside the file needs them.

Then I merge tests where one scenario can carry several checks. The ordering test uses four publisher threads on distinct topics and two subscribers. It checks that both subscribers see the identical 400-item sequence, that each topic's states arrive in order, and that delivery happens on exactly one thread that is not the test thread. Requiring identical sequences keeps most of what the single-publisher test covered. A second test covers callback isolation: one subscriber throws, one overwrites its argument, one records the payload. I publish twice so the test shows that a throw stops nothing and that the overwrite never reaches the next subscriber.

The reentrancy scenario needs care. The self-removing subscriber gets its own id through a promise and future, so the callback never depends on the assignment order. It also counts its calls and only acts on the first. On the first delivery of {1,0} it unsubscribes itself, removes the subscriber registered after it, and adds a new recorder. The chain subscriber republishes until state 3, so the expected results are: the chain recorder sees states 0 through 3, the removed recorder sees nothing, the added one sees states 1 through 3, and the self-remover ran once. The value observed from inside the last callback should be 3, because republishing records the last state at once. Unsubscribing an unknown id stays as a final call.

The last-state test gains a check that a topic never published gives -1. That replaces the separate unknown-topic test, although it no longer checks that the output argument is left untouched. The shutdown test checks once, at the end, that the recorder stayed empty. That single check covers both the notification pending at shutdown and the one published after it. I'm dropping the test that the destructor stops an idle bus promptly, the one that installs and resets an instance through SetInstance, and the id-uniqueness test. These are deliberate coverage cuts, and I should check whether other tests exercise them. The default-bus test gains a null check on GetInstance.

This is part of a wider tightening. The control-request and database-manager tests are being condensed the same way, so nothing outside the test files should need to change.